The eight-lane double path of the Deriche blur, which reads and writes eight adjacent bytes at a time, is slower than it should be when built with GCC. GCC turns the byte load, the pulling of one colour byte out of four-byte pixels, and the final clamp and store of blurred bytes into longer instruction sequences than clang does. Blur and unsharp mask call these in their innermost loops, so the extra instructions cost real time. I want that path to run leaner on GCC and to give exactly the same bytes as before on every compiler and instruction set, including for results below 0, above 255, or NaN.

Today `BytesAt` copies the eight bytes as two separate ints, builds `VecI4{lo, hi, 0, 0}`, then zero-extends and widens. `Plane` extracts byte k of each pixel with a shift by 8·k and a mask of 0xFF. `StoreAt` narrows, takes the low bytes and copies eight of them out, with no clamping of its own. Clang already compiles these well. GCC builds the vector from two scalar inserts and emits the shift and the mask as separate steps. For the blur's output, clamping to 0..255 is a separate step from storing.

For the load, I copy all eight bytes as a single `long long` into a two-lane 64-bit vector and reinterpret that as the `VecI4`, so one 64-bit move fills the low half. I keep clang's plane code as it is. On other compilers, k of 0 needs only the mask, and any other k becomes a single `vpshufb`. The shuffle table picks byte 4j+k into the low byte of lane j and puts -128 in every other slot so those bytes come out zero. `vpshufb` works inside each 128-bit half, so the table repeats for the upper half. I use inline asm rather than a generic vector shuffle because GCC does not reliably fold that into one instruction. The `"v"` constraint lets it use the AVX-512 registers. That this file is always built for an AVX-512 target with the VL and BW extensions is probably true, but it still needs a check.

I add a new clamping store. On clang it is `LimitedD8` followed by `StoreAt`. On GCC it narrows by truncation, then does a signed max against zero with `vpmaxsd`, which also catches NaN because NaN converts to the integer-indefinite value, a large negative. It then narrows with `vpmovusdb`, whose unsigned saturation caps values at 255. This only holds for values within int range: something huge and positive would also convert to the indefinite value and come out as 0. The comment has to say so, and the callers' values probably stay far inside that range. I also need to confirm that `LimitedD8` truncates the same way `Narrowed` does, or the two compilers would give different bytes.

Callers need to change too. The Deriche tile's adjacent input and output should address `inFirst + 8 * k` and `outFirst + 8 * k` directly, and the blur finish should call the new clamping store. Tests should compare bytes against the double-precision reference on every instruction set. They should cover widths around multiples of eight and values driven past both limits. Thread-count tests should run opaque and three-byte pixels through unsharp mask and check that the bytes stay the same.